The cutting of a rich text down to the short form shown in a label (limited by a character count, and optionally stopping at the first line) has no case-driven test coverage. Today only the RTF plain-text conversion, reader and writer are checked against a case file. Cover the label's cut the same way, so changes to how shown text is shortened are caught and are easy to extend with new cases.

This test file reads cases/rtf.txt line by line through test::ExpectLineCases. Each line is a JSON string literal. RtfAnswer turns each line into a text block covering the plain text, the rich description, the written RTF and the round trip. The shortening done for labels by ShownText with a ShownTextLimit has no such cases, so I want a second case file under the same cases directory with its own answer function. I am reusing the existing harness and the JsonStringBytes and Quoted helpers rather than writing separate hand-coded TEST bodies. That keeps cases cheap to add and keeps answers in one style. The file's head comment has to say it now covers both files.

Each shown.txt line begins with the character limit, which std::stoul parses. If the word " line " appears, the limit also stops at the first line. After that comes the quoted JSON text running to the line's end. I take the substring between the first quote and the final character. If the literal does not decode, the answer reads "bad case" instead of throwing. The cases should pin down cutting at and under the limit, multi-byte characters near the cut, and the first-line stop. The case file itself, with its head describing this line form, still has to be written.